When a parameter row writes its value to the board and then runs its own operation, and that operation fails, the row's writes stay on the board. The cached value goes back to the old one, so the cache and the hardware no longer agree. A set that fails partway should leave nothing behind. Everything the set wrote, both the row's own targets and whatever its operation wrote, should be put back, last write first. The old value should be restored and dependent limits left alone. The error code should be thrown only when the caller asks for it.

Today a set goes through `setCachedValue` from PortSetter. It stores the new value, runs an apply callback, and on failure restores the cached field and skips the limit update. The old PortSetter test says exactly what happens to the hardware: the earlier write stays in `written` after the failure. Custom row operations build their own sequences. The link-aggregation `applyPacketLength` constructs a `kit::WriteSequence` and runs it, and `setMtuSize` wraps that in `setCachedValue`. The hook signatures carry no sequence at all: `setRate(layer, port, value, throwOnError)`, `setTable(..., type, throwOnError)`, `noteOffset(layer, port)`.

So the cause is that there is more than one undo scope. The row's generic writes (its families, register and SDK parameter) are probably committed by the engine in one sequence. The operation's writes live in another sequence or in none. A failure in the operation can only undo what its own sequence saw, so the row's writes to `BufferXOffset` and `SecondBufferXOffset` survive.

I want the engine to own one `WriteSequence` per set and hand it to the operation. The operation gets the layer, port, new value, old value and the sequence, and does its writes through that sequence. A failure anywhere then rolls back everything in reverse. Passing the old value in also removes the need for each operation to read the cache before the store. I could keep `setCachedValue` and give each operation its own sequence, which is the pattern `applyPacketLength` suggests. That cannot reach back to writes the engine already made, so I am dropping it. With that, PortSetter has no reason to exist. `firstRefusal` still matters, so it moves into a checks header, and `rangeRefusal` can become inline next to `refusalOf`.

Everything that used the old hooks has to follow. The link-aggregation MTU and camera-type setters become plain writes into the given sequence. The trigger control's area-mode set runs only the transition once the path has stored the new mode. The `.apply` field on rows becomes a typed operation, `.setUInt32`, and every user of the PortSetter include needs a look. In this test file, the toy `setRate`, `setTable` and `noteOffset` take the new shape, and the include switches to Checks.

On edge cases, the operation sees the new value already stored, so `noteOffset` must record "offset 28" while the cache holds 28. Afterwards the cache must read 20 again. With `throwOnError` false, nothing is thrown but the rollback still happens. The width's bound must stay at 96 after a failed offset, since limits follow only accepted values. I also want `firstRefusal` to return `FGE_OK` when every rule passes, not just to pick the first failing code.

The new test first stores offset 20 successfully, so the old mapped value is 40. Then, for both settings of `throwOnError`, it sets 28, which `noteOffset` fails with -34 after the writes. It checks several things: the thrown code is -34 or 0; the offset cached value is back at 20; the calls contain only "offset 28"; and the link saw 56 written to both targets, then 40 put back to both. The width node's `uintRange.max` must stay 96. The old PortSetter tests go away with the helper they covered, and the refusal test keeps its two existing `firstRefusal` cases and adds the all-pass one.